The daily operations log is not a self-contained piece today. Its pending lines, its background writer, the last block shown to the user, its folder and the clock that dates its lines all sit loose inside the global state. They are driven by free functions that take the whole state. The log should be one owned unit that knows its own folder and clock and exposes writing, flushing, showing and its file path. That makes it easier to reason about, test and keep consistent.

At the moment the state struct carries a CodaRegistro with the path, pending text, cached day and folder, in-flight text, background worker and last block. Next to it sit a separate Orologio and a cartellaLog path among the other folders. Free functions such as SvuotaRegistro, percorsoRegistro, scegliFile and svuotaInSfondo reach into StatoVorlane to get at these pieces. The coupling is the problem. scegliFile compares the cached folder against stato.cartellaLog to decide whether to re-point the file, so the log's correctness depends on a field it does not own. Tests also have to set stato.orologio to control dating.

I'll replace all of that in the state with a single Registro member. It holds the folder, the clock (a public orologio the tests can swap) and the queue, and it offers impostaCartella, cartella(), percorso(), svuota() and the write and show operations as methods. I prefer this to simply moving cartellaLog into CodaRegistro, because the free functions would still need the whole state. The background lambda will capture this instead of a reference into the state, so the Registro must not move while a write is pending. Svuota still waits on the worker first.

Other places need updating too. Start-up must call impostaCartella and take the log folder from cartella() when creating directories. Callers and tests need the new method form. The old includes for the clock and background worker can leave this header in favour of the log header. Tests should check that lines go to their own day's file, that the shown block is this run's last block even after another run appends, and that a missing log raises the error labelled VisualizzaLogOperazioni.